The fake host used by the channel polling tests still records, for each channel, whether its status-bar text was a fault. Tests should judge a fault only by the channel's own display state, so the fake host's per-channel fault record should be dropped.

Today the fake host's setStatusbarText stores the text in `panels` and the fault flag in `faultPanels`. The fault test then checks both `display.faultState` and `host.faultPanels["001"]`, while the fault is on and again after "001,M,SA" ends it. This ties the test to how the controller reports faults through the status bar, which is not what it sets out to check. The test's name says a fault is shown as the channel's state. The display already carries `faultState`, `stale` and the `fault.key` for the box, so that is the observable to check.

I am removing `faultPanels` from the fake host and leaving the fault parameter unnamed. `panels` still records the text. The two assertions then check `display.faultState` alone. The other checks keep pinning the fault case: stale while faulted, the last live values kept, the fault key matching the box, and stale and fault both cleared once "SA" arrives. Any other test that reads `faultPanels` still needs a look, because it will no longer compile.